Listing a folder of audio files spends roughly a fifth of its time on system calls made just to move around in each file and ask its size. The tag readers jump between a file's start, its tags and its end, so this cost adds up. Reading tags should need fewer calls. A path that is a pipe, device or folder should fail at once with a reason, never hang.

Today the readers open a QFile with ReadOnly and Unbuffered, and the helpers ReadAt and ReadExactly take a QFile, seek and then read. Every seek and every size() on a QFile costs a system call, and the MPEG, FLAC and ID3v1 tail readers call them often. I want a read-only QIODevice subclass that opens the file with ::open once, gets the size from one fstat, and serves each read with one pread at pos(), retrying on EINTR. A QIODevice seek then only moves a position in memory. Giving QFile a bigger buffer would not help, because the reads jump across the file. I open with O_NONBLOCK and refuse anything that is not S_ISREG, so a fifo named like an mp3 cannot block waiting for a writer. A folder gets EISDIR and other types get EINVAL, and errorString() carries the reason.

The helpers and TID3v1::ReadFromFile have to take QIODevice&. AdviseWillRead has to recognise the new class as well as QFileDevice, so the cold-cache fadvise still happens. DetectTail can get the ID3v1 tag and the Lyrics3 marker from one read of the last 143 bytes. A test should check that reads at any offset give the same bytes as a file would, including short reads at the end and reads past it. It should also check that reads continue from the current position, and that a missing path, a folder and a fifo are all refused.